The nas-sim parses JSON from fleet files and from control-channel values with no depth bound. Deeply nested brackets make the reader recurse until it can overflow the stack and crash the simulator. Such input should get a clean error or a harmless fallback instead.

Today ParseValue and ParseFleet hand text straight to a jsoncpp CharReader with no stackLimit. The reader recurses once per nesting level, so a fleet file of a hundred thousand '[' or a control value like "set 0 name [[[[…" can exhaust the stack. A fleet only nests about four levels, so a shared limit of 32 has plenty of headroom. I'll put it in fleetfile.h so both readers use it. jsoncpp reports the exceeded limit by throwing rather than through parse()'s error string, so each call needs a try/catch. In ParseFleet I'll turn the exception into a Fail: "not a JSON document: nested deeper than 32 levels". In ParseValue the catch falls through, and the value is taken as plain text, the same as any other unparsable input.

The fleet-mistakes test should pin that exact message for a deep-bracket file. The control-channel test should check that a 5000-bracket name is echoed back as text and refused with "error: server 0.name: \"[[[[". The line-length refusal, "a command line is longer than 65536 bytes", gets pinned there too. Afterwards the server's name must be unchanged.